The guide's "Show me" button works only for outcomes that list groupings. When the outcome is anagrams, nothing is offered. Typed letters or counts should open the anagrams window, either as a word or as letter counts. If the case is too large, the button should open the largest case that window can list, with a note giving its limits, and the tests need a host that records these requests.

This file holds the fake guide host used by the guide window tests. Today it only records listGroupings calls in `listings`. The panel is gaining a second route to the host for anagrams, a word or a set of counts with an element set. So the fake has to override listAnagramsOfWord and listAnagramsOfCounts, or the test class probably won't even compile once the host interface grows those pure virtuals. I record both kinds in one QStringList, `anagramListings`. A word becomes "word MISSISSIPPI" and counts become "letters counted 3 2". That way a data-driven test can compare one column of plain strings, and a non-Letters set shows up as "other".

The tests should pin down several cases. A word within limits goes through as typed. Counts go as letters. A Greek word falls back to its counts. An over-long word or count set is trimmed to the largest case with the note, and a single letter gets no button. The test should also check that `listings` stays empty, so anagrams never go down the groupings path. The QStringList include is needed for the new member.